When the ERP asks for a prize winner to be called back again, the demo backend ignores it. The next-winner call skips every winner who already has a visit result, and recording a visit for that winner is refused with "该中奖业主已回访". The staff member who recorded the first result should get that winner again, ahead of winners not yet called, and should be able to submit a new result that replaces the old one. Other staff should see nothing different. The app's recall flow can't be exercised against the demo until this works.

Right now nextWinner walks the winners table and returns the first one for the requested fair_id whose visit_state is empty. It adds the owner's contacts_name and contacts_mobile and the app's win_sms text, then stops. recordWinnerVisit refuses any winner whose visit_state is already set, so a result, once written, can't be changed. Neither function knows about a recall. Once a winner has been called back, he never comes out of nextWinner again and can't be written to again.

I'm modelling a recall as a boolean "recall" field on the winner record. It only counts for the staff member whose user_id matches the winner's visit_uid, since that is the person who recorded the result. I'll put that test in one small helper, isRecall, because both the handout and the submit path need exactly the same rule. If the two copies drifted apart, the app could be handed a winner it isn't allowed to submit. The comparison goes through jsonText on both sides, the same way fair_id is compared, so a numeric id and a string id still match.

In nextWinner, ordering matters. A recalled winner should come before anyone not yet called, even if he sits later in the table. So I can't just relax the filter and return the first match. Instead I loop once and keep an optional candidate. A recall for me ends the loop at once. Otherwise I keep the first winner with no visit_state as a fallback. The enrichment then runs once, after the loop, on whichever winner was chosen. Only the visit_state check moves: a winner from another fair is still skipped, and the no-match reply stays "暂无待回访的中奖业主". I also remove "recall" from the answer, since it is our own bookkeeping field, probably not part of the real ERP's reply shape. A recalled winner keeps his earlier visit_state in the answer. That is the "result recorded for him" the app should show.

In recordWinnerVisit, the refusal for an already recorded result now applies only when the winner is not a recall for the caller. Another staff member still gets "该中奖业主已回访". After a successful submit I set recall to false. Otherwise the winner would stay at the head of nextWinner for ever and could be overwritten without limit.

Edge cases I'm considering:
- A recall flag on a winner whose visit_uid is empty or belongs to someone else does nothing for the current user, and that winner still counts as visited.
- If several recalls exist for the same staff member, the first one in table order wins.
- A recall on a winner with no visit_state can't match, because visit_uid is only written on submit. So it behaves like a normal unvisited winner.

The demo seed data will probably need a winner marked as a recall with a visit_uid matching one demo account. That needs a look.

The test, recalledWinnerGoesToWhoCalledHim with data rows, should pin down four things:
- The recording staff member gets the recalled winner before an uncalled one, with the earlier visit_state still in the answer and no recall field.
- A different account gets the next uncalled winner instead.
- The recording staff member can submit a new result, and the other account is refused with "该中奖业主已回访".
- After that submit, the recalled winner no longer comes first for anyone.

The existing winnersHandedOutUntilSubmitted test should keep passing unchanged.